In the add-bot dialog, tabbing into the bot name or Skype name field selects its prompt text. The next keystroke then replaces the prompt instead of adding to it. Focusing these fields by keyboard should leave the text unselected and put the cursor at the end, so typing appends.

The dialog's eventFilter watches ui->botName and ui->botSkypeName. Today it only acts on MouseButtonPress, where it routes to handlers such as botNameClick. A FocusIn reached by keyboard, such as Tab, falls through to QLineEdit's default handling. That default probably selects all the text, so the first key typed overwrites the prompt. I want to catch FocusIn for these two fields. I cannot simply deselect and then let the event continue, because QLineEdit's own FocusIn handling would select the text again afterwards. So I deliver the event myself with watched->event(event). After that I call deselect() and end(false) on the QLineEdit. I return the result of that delivery so the event is not handled twice.

The cast to QLineEdit is fine because both watched objects are line edits, which is why the QLineEdit include is needed. The mouse-press path stays as it is. I still need to check whether botNameClick clears or replaces the prompt on click; this change should not affect that. A test should focus each field by Tab and check that hasSelectedText() is false and the cursor sits at text().length(). It should then type a character and check that the character is appended to the prompt.